In the report designer, a variable in the data tree cannot be dragged onto the page. Users have to build each memo by hand and type "[Nome]". Dropping a variable on the canvas should create a memo that prints it. This saves typing and avoids misspelled variable names.

This file already handles clipboard data for report objects: PreparaColagem reads a copied fragment and offsets the geometry of the pasted objects by DeslocamentoColagem. There is nothing for a drag that starts in the data tree. I want a small pair of helpers. One builds the drag data from a variable name. The other reads the name back, so the tree and the canvas agree on one format. I use a dedicated MIME type next to TipoMimeObjetos and store the name as UTF-8, which keeps accented names intact. I also set plain text to "[nome]" so dropping into an ordinary text editor still gives something sensible.

On the reading side, a null pointer or data without the format gives an empty string. The name is trimmed, so blank data also comes back empty. The tree's drag start and the canvas's drop handling still need wiring; I have to check those. A test should round-trip a non-ASCII name, and check that the text is bracketed and that foreign data and null return empty.